A label asks the QR encoder for the same symbol twice, once to measure it and once to write it, so every QR label pays for encoding the symbol two times. I want a repeat of the request on the same thread to come back cheaply. It must still return exactly the symbol that a fresh encoding would give, including its size, version, mask and every module. Changing the text, level, version, mask or auto-extend must still give a fresh encoding, and a refused request must not affect later ones.

Today QrEncoder::Encode checks its arguments and then does the whole job every time: it writes the stream, places the modules and chooses or applies the mask. Nothing is kept between calls. A label that measures and then writes builds a new encoder each time, so the work is done twice. Remembering the result on the encoder object would not help, because the second request arrives on a different object. I plan to keep the last request and its finished symbol per thread. On an exact match of level, version, autoExtend, mask and text, Encode copies that symbol into this encoder. Otherwise it runs the real encoding and stores the result only when it succeeds.

The risk is handing back a stale symbol. Every setting has to be part of the match, text has to be compared by content, and a null text must never match. A failed encode must leave the stored symbol untouched. If copying runs out of memory, Encode should fall back to encoding the symbol itself, or drop the cache, and never fail the request for that reason.

The test should pin this down through the public behaviour. It walks through a sequence of requests: the same text again, the same text with a different mask, level or version, and a different text with the same settings. Between requests it puts an empty text, which the test expects to be refused. Each result, whether from the first request or the repeat, is compared with a reference made right after an unrelated text, so the reference cannot come from the cache. The comparison covers m_nSize, m_nVersion, m_nMask and IsDark at every module.